The test for the labels command's `--cards` option only checks that the run succeeds and that it reports two sheets. It never checks which cards land where. If cards were reordered, deduplicated or put on the wrong sheet, the test would still pass. The test should confirm that cards are printed in exactly the order given, repeats included, starting from the requested label position.

Right now cardsAreTakenInTheOrderGiven runs tagora labels on the sample with `--cards 3,1,1,5-9 --start 12`. It asserts only exit code 0 and an output of "2". A sheet count says nothing about order, so a sort or a dedup of the card list would go unnoticed. I want the test to read the produced PDF and look at where each card actually sits. Each label carries a postal code prefixed with 〒, which makes a handy per-card marker. I can take every word starting with 〒 from pdftext::read, strip the mark, and tag each one with its page.

Extraction order from a PDF isn't guaranteed, so I sort the words myself by page, then by vertical position, then by x. I round yMin so that labels in the same row compare equal despite small baseline jitter, and I need std::tuple and std::sort for this. The expected list pins down several things: card 3 is alone on page 1, the duplicated card 1 appears twice, and cards 5 to 9 follow on page 2, so eight entries in all. The zip strings have to match the sample data exactly. I'll move the old inline comment into a comment above the test that describes the layout.